Unsaturated runs with the existing derivative options (KSLOPE 0 to 4) can lose water: the cumulative budget does not close, and nothing tells the user. We want a mass-conservative storage option the user selects as KSLOPE 5. We also want a warning at the end of the run when the budget is badly off.

Today the parameter check accepts KSLOPE only from 0 to 4. Anything else stops the run. The listing then gets "BAD VALUE KSLOPE" and the message says "the derivative option must be 0 to 4". Any storage scheme built on those slopes can leave a net cumulative error. The cause is probably that the change in water held is not computed directly from the water contents. I'll add option 5, which keeps nodal water contents in WNEW and WSAVE and gets the storage change from their difference. That means KSLOPE 5 becomes valid, so the rejection bound moves and the message must read "0 to 5".

Other parts have to change with it. The dimensions need NWAT, set from record 3. The mass balance takes its storage change from chwat when KSLOPE is 5. An end-of-run check, mbwarn, compares the cumulative error with 1 % of the inflow. Relative errors also must not be divided by a net volume that is zero except for rounding.

In this test the "bad value" case has to use 6 now, since 5 is legal. The test should pin both the exact listing line and the stop message. Another test needs a look as well: the e2e flow-run test now expects one warning line on standard error.